The programme list is awkward to use from the keyboard and does not cope with a narrow window. Tab walks cell by cell through a table instead of moving on to the next area. Space does not tick or untick "record" unless focus is on the tick column. Escape does not clear the search. When the window is made narrow, the title loses room while the episode and category columns keep theirs, and columns can be pushed out of sight. Keyboard users need to move between areas and tick programmes quickly, and every column should stay visible at any window size.

Right now `addTable` gives every column a fixed width: the advance of its `kWidest` sample plus 16. It puts the title in the stretching section and sets no minimum width on the table. When the viewport gets narrower, the fixed columns keep their full width, the title gives up room first, and past some point columns slip off to the right. The episode ("sub") and category ("cat") columns are the wide ones. The detail area shows them in full anyway, so they are the right ones to narrow before the title does.

I'll give each table a minimum width so that nothing ever hides to the right. That width is twice the frame width, plus the vertical scroll bar's size hint, plus every column's least width. For sub and cat, the least width is their usual width or eight average characters, whichever is smaller. For every other column, including the title, it is the usual width. I'll pull the width formula into small helpers so the minimum and the resizing use the same numbers. I'll also watch each table's viewport for Resize events. On a resize, I sum the usual widths, take how far that sum is over the viewport width, and clamp that between zero and the total the yielding columns can give up. Then I share it out evenly across the yielding columns, dividing what is left by the number of columns still to go, so any remainder lands on the last one. Each share is capped at that column's room to give. When the window widens again, the squeeze drops to zero and the columns return to their usual widths. I could set a minimum section size for each column instead, but the header has only one minimum for all sections, and the stretch section would still take the shortfall. Resizing by hand is clearer.

For the keyboard, I'll call `setTabKeyNavigation(false)` on each table so Tab moves focus to the next area. The day list and the rule table probably need the same setting so the whole window behaves alike. For Escape, I'll add an action on the view itself with a `WidgetWithChildrenShortcut` context that clears `searchField_`. That way Escape works from the table or the detail area, not only from inside the search field.

Space goes through the same `eventFilter` as the resizes. For a key press on a table with no modifiers, I take the current row, find the "record" column from `columnKeys()`, and flip its check state through `model_->setData` with `CheckStateRole`. I consume the event even when there is no current index, so Space never falls through to the default selection handling. Space with a modifier still passes through, which keeps Ctrl+Space selection working. The filter indexes `model_` directly with the view's current row, which assumes each table shows `model_` without a proxy in between. That needs a look before I rely on it.

The header gets an `eventFilter` override declared as protected. Anything the filter doesn't handle goes on to `QWidget::eventFilter`. Resize handling loops over `tables_`, so a table has to be listed there for its viewport events to matter.

Tests should check the following. Space on any column toggles "record" for the current row, and pressing it again toggles it back. Shift+Space does not toggle. Escape pressed with focus in the table empties the search field. Tab moves focus out of the table. The table's minimum width equals the sum described above. At a narrow width, sub and cat shrink by roughly equal amounts but never below their least width, the title keeps at least its usual width, and after widening the window both return to their usual widths.